When the company turns off overtime and absence management (the grid's default settings), the summary timesheet mirror still reads an empty absence as "F A L T A". It should show that mark only on a working day without punches that nothing explains, and only on a day that has already come. Today, days later in the period that have not happened yet can be printed as absences. That is misleading on a mirror printed mid-month. Employees should not be shown as absent on days still ahead.

With gerenciarextrasefaltas off, the grid computes no absence, and the absence field of a day without punches is left empty. The summary mirror treats an empty absence as a missing day and prints "F A L T A". That is fine for a past working day that nothing explains. For a day still to come, the same empty field probably makes the mirror flag it too. The grid-row test already pins the slots-only case "management off: slots only" at 00:00 for the first two fields. The cause seems to be that, with management off, nothing tells a pending day apart from an unexplained past one.

I would rather not teach the mirror about "today": the mirror only reads the stored day. I plan to fix the source instead. With management off, a past day without punches keeps its absence empty, which reads as an absence. A day after today gets 00:00, meaning it lacks nothing. I'll add two grid rows for this: "management off: absence left empty" gives "||||", and "management off: still to come" with porvir gives "00:00||||". The existing "management off, thresholds" row must still hold.

End to end, I fix today at the 15th and turn off both gerenciarextrasefaltas and calculohoranoturnagerenciamentopontos. For kRosa and kElis I run OrganizarPontos and SomarFaltasExtras over the 1st to the 31st. Then I read the result twice. Through LerEspelhoResumido with TextoPontos, only "31 11" and "37 09" should read "F A L T A". The printed document should count exactly two marks across its pages, so the printed mirror and the data path agree.